The coordinate fuzz harness keeps a copy of its input and checks at the end that the input is unchanged. The input is a const string, so that check cannot fail and only adds clutter and an allocation per run. Trim it while keeping every meaningful check.

Right now the harness builds `text` as a const std::string, copies it into `copy`, and runs `TryParseCoordinate` on it, and `ParseCoordinate` too when that parse succeeds. It then checks that `text == copy`. The parsers only ever see `text` through a const string, so they have no legitimate way to change it. I should still confirm their parameter types, which are probably a const reference or a view. The check therefore guards nothing and costs a string copy on every fuzz input. I could make it meaningful by handing the parsers a mutable buffer, but their interface is read-only, so there is nothing to defend against. I'll drop the copy and the check, and shorten the comment that promises the ending variant "leaves the text alone".

Everything that actually pins behaviour stays. That covers parse success versus `HasSeparatingBlank`, the hemisphere letter, the bit-for-bit agreement between the two variants with the NaN allowance, and both `CheckRoundTrip` calls. No new test is needed. This fits the wider tidying of the test files around it.